When a PDF has a small picture inside a line of text, such as an icon or a symbol drawn as an image, the converted document has no way to keep it in that line. It can only hold pictures as figures that sit between paragraphs, so the icon leaves its sentence. The picture should stay in its line, at its place in the paragraph's text, and come out that way in the written Word file.

Right now the document model's Paragraph carries only runs, a format and the page and column break flags. Pictures can only live in a Figure, which stands as a paragraph of its own between the text's paragraphs. An icon sitting in the gap between two words therefore has nowhere to go except out of its line. I'll give Paragraph a list of pictures and mark each picture's position in the run text with one reserved character, U+FFFC, the object replacement character. The pictures are kept in the order of their marks. Storing offsets instead would break every time runs are cleaned, split or merged, whereas a mark travels with the text. Paragraph has to move below Picture so it can hold Picture by value.

The Word writer then turns each mark into a picture character, using the same sprms the figure code already builds. It takes the pictures' locations in order. When a picture has no location it writes nothing for that mark, and marks beyond the list are dropped. A test should place an image in a word gap and check three things: there are no figures, the paragraph's text contains the mark, and the picture has the right width.